A request body that holds a number too large for a double, such as 1e400 or a whole number of 400 digits, is currently treated as if it were not JSON at all. PostgreSQL reads such a number as valid JSON. For a bigint column it then reports a specific error: out of range (22003) when the number is whole, and invalid input syntax (22P02) otherwise. The dev backend should accept these bodies, carry such a number through as its exact text, and let the bigint checks give the same answer PostgreSQL would. The rest of the body must be read exactly as it is now.

Today parseNotingNumbers runs json::sax_parse with the NotingParser handler. If the parse fails, it clears `written` and returns a discarded value. nlohmann's parser refuses any number it cannot fit in a double and raises parse error id 406 before the handler ever sees a value. So a body that differs from good JSON only by holding 1e400 is reported as "not JSON", and the caller never gets to judge the number. PostgreSQL does get to judge it, as a numeric. The two sides disagree on the error, and the figures tests want 22P02 for 1e400 and 22003 for 10^400.

I can't get past this inside the handler, because the parser stops at the bad token. What I can do is note why it stopped. NotingParser::parse_error will record whether the error id equals 406, which I'll name kNumberOverflow. parseNotingNumbers will then parse once through a helper. Only when that parse fails with an overflow does it parse again, this time on a copy of the text in which every overflowing number in a value position is wrapped in quotes. The value then reaches the column check as a string of its exact text. That fits, since PostgreSQL is handed a string's text the same way and the bigint reading works from text. Valid bodies never take the second path, and bodies that fail for other reasons are still discarded as before. I'll update the header comment to say this.

The quoting pass must not touch digits inside strings. A regex over the whole text would rewrite "1e400" inside a string literal. So I'll scan by hand. On a quote, the scan skips to the closing quote, stepping over the character after each backslash. It tracks open containers in a stack and keeps a keyNext flag that is true just after `{` or after a comma inside an object, until the colon. A number in key position is never quoted, because quoting it would turn invalid JSON into valid JSON. Each run starting with a minus or a digit is taken greedily over digits, signs, dots and e/E. That run is quoted only if it overflows.

To decide "overflows" I won't write my own range logic. Instead, a tiny SAX handler parses the token alone and reports whether the error it hits is id 406. That way I agree with nlohmann's own definition of what it refuses, for both huge exponents and very long integers. A malformed token such as a lone "-" gives some other error, so it is left alone, and the second parse fails just as the first did.

Some edge cases. A bare top-level number has no open container and keyNext is false, so it gets quoted, which is fine. If the retry fails for another reason, the overflow flag comes back false and the result is discarded, as today. `written` is cleared again at the start of the retry, so no stale notes carry over. A quoted overflow becomes a string, so it is correctly not noted as a floating number written in a row.

For tests, the figures cases should cover a payment written as 1e400, expecting 22P02, and as 1 followed by 400 zeros, expecting 22003, with the order left partial. The new string cases also pass through this parser. It is also worth checking that strings containing such digits, and otherwise-broken JSON, come out unchanged.